The speech recognisers that voice input creates, the dialog recogniser and the second free-form one, are never told how long a recognition may run. The 20-second speech time-out lives only as a string in the app delegate's speech-service init text, so nothing ties the recognisers to it. A recognition should be bounded by that same speech-client time-out, not by the shorter or longer limits used for translation requests. We also want it pinned down that cancelling during "Recognising" leaves the input text untouched, removes the recording and raises no alert.

Right now the app delegate builds the speech utility's init text from a file-local constant, kSpeechTimeout, with the value "20000". VoiceInput::makeRecognizers configures the dialog recogniser's domain, result type and asr_ptt parameters, and it gives the second recogniser its free-form type and delegate, but it never sets a recognition time-out on either of them. So the 20-second limit reaches the speech service but not the recognisers, and each one probably falls back to some default that nobody chose. Translation requests have their own time-out, and it would be easy to reuse it here because it sits close by. That would be wrong, because recognition runs on the speech client's terms.

I'm moving the value into a single integer, kSpeechClientTimeoutMs, in workspace/voice_table.h. The app delegate will format it with QString::number for the init text, and makeRecognizers will pass it to setRecognitionTimeoutMs on both recognisers. One source means the service and the recognisers can't drift apart. Keeping it as a number instead of a string also suits the setter, and the init text is the only place that needs it as text. The app delegate now has to include the header, and the old anonymous-namespace string goes away.

In the loading test I'll check that both recognisers report 20,000 ms, next to the existing checks on freeFormType and the delegate. I'm also adding a cancellation test. It types "Kept", starts a recording, waits for the request and sees the panel titled "Recognising" with the record file on disk. Then it taps the panel button. After that no panel should be visible and the file should be gone. Once the recogniser settles and posted events are delivered, the text must still be "Kept" and no alert may appear. That catches a late result or error arriving after the cancel.